Timers made through the core timer registry are plain unique_ptrs, so every owner has to remember to tell the registry to forget them before they are destroyed, as PortTools' destructor does by hand. Timers should leave the registry on their own when their owner goes, so no owner can forget.

PortTools holds four std::unique_ptr<plat::Timer> members (portScan_, plugSequence_, baudChange_, firmwareUpload_). Its destructor calls core_.timers.forget with their raw pointers so the registry does not keep names pointing at dead timers. Many other classes hold timers the same way: MotionControls, Hints, MarlinLink, BatchPrint, PrintSequencer, MachineActions, HostCore and more. Every one of them has to repeat that forget step or leave a stale entry behind, which is easy to miss. Making the member type OwnedTimer, probably declared in host/core/main_timers.h, ties the unregistering to the member's lifetime. Then the manual forget in ~PortTools can go.

I prefer this to adding forget calls in every destructor, because a new owner would still have to remember them. Order still matters. HostCore's comment already relies on its timers being declared after `timers`, so they are destroyed before the registry. I still need to check that make() returns something OwnedTimer accepts and that the call sites using get() still compile. Any file that does not already include main_timers.h needs the include. A test should check that the registry drops a timer's name once its owner is destroyed, and that a registry-wide lookup after a PortTools teardown finds no dangling entry.